Several of the engine's worker-side scratch buffers are plain standard vectors, so their storage comes from the C library heap and not from the engine's allocator. The engine's own block reuse and accounting never see these buffers. They should draw their storage from the engine's allocator, so large buffers built on workers get the same reuse and bookkeeping as the rest of the engine's memory.

In WholeSortCompile the key sample of kSampleSize entries is a std::vector<uint64_t>. It is filled from DoubleKeyBits of evenly spaced elements, read through the SamplePlan. Its storage comes from the C library's heap, not from zpk_malloc, so it sits outside the kept-block pool that reuses large mappings. The same pattern shows up in the filter merge, in value-list condensing, in the join gather and in the CSV printer cache. I am switching all of them to ZpkVector, which is declared in foundation/ZpkAllocator.h. Writing manual zpk_malloc buffers instead would lose the RAII cleanup, so the vector type is the better fit.

The change here is only the sample's type and the new include. Indexing, sizing and the fill loop stay as they are, so the sort behaves the same. A sample this size probably stays below the mapping threshold, so it changes little in practice, but keeping it consistent with the others costs nothing. The allocator tests should check that a work vector of at least kMappedBlockMin is kept when the vector is destroyed, and that the next vector of that size gets the same data pointer back.